The hash digest label can only be copied whole: a click or Ctrl+C puts the entire digest on the clipboard. Users comparing digests want to drag over part of the digest, select just those characters, and copy that part with Ctrl+C. On X11 the selected part should also be pasteable with a middle click.

When fitting, TFitLabel paints its shown text through style()->drawItemText into contentsRect(). Its own code therefore never knows where each line or character lands. To map a mouse point to a place in text() for a drag selection, I need the exact geometry of the painting. So I am adding ShownLineOrigins, which gives the baseline start of each shown line and follows the label's horizontal and vertical alignment with QFontMetricsF. I will make paintEvent draw each line at those origins with the enabled or disabled foreground colour, instead of copying the style's layout. Then painting and hit-testing cannot drift apart.

PositionAt picks the row whose top the point has passed, then the character boundary nearest in x. A point above or below all lines clamps to the first or last line. When the text is elided, the shown characters are not text()'s, so it returns -1. I also need an OfferTextAsSelection helper for X11. A test should drag across digits, including backwards over the line break. It should then check the selected text, that Ctrl+C copies exactly that part, and that a click still copies the whole digest.